Both the headless and the SDL window backends carry identical copies of the window-class registration, the desktop-window and module-handle stubs, the default window procedure and the Direct3D creation. The copies can drift apart. Each of these calls should have a single shared answer that both backends use.

Today each backend defines its own `registered`/`haveClass` pair, `registerClass`, `getDesktopWindow`, `getModuleHandle`, `defWindowProc`, a dummy `Direct3D` struct and `direct3DCreate`. Each backend's `createWindow` also repeats the same check: no class, no name, or a name that differs through `strcmp` means it records "window creation"/"class not registered" and returns null. None of this depends on the platform, so I am moving it into a shared backend_common.cpp. The internal header, which already declares `setLastError` and `renderMakeDevice` for backends, gets a `registeredClass(className)` helper. That helper hands back the stored class or records the failure and returns null, so each `createWindow` just copies `*windowClass`.

A null class name must still fail and set the error, not crash in `strcmp`. The SDL backend must keep checking the class before it returns an already-created window. The header comment needs a line saying the common file answers these calls. A test should pin down that creating a window with an unregistered or mismatched name returns null, and that a registered class's window procedure is what `dispatchMessage` calls.